When neither HOME nor XDG_DATA_HOME is set, the updater finds no data folder at all and fails with "unknown path". The shell still works out where the application's data lives in that case. The two can then disagree, and an update that was downloaded may not be found when it is time to install it. The updater should arrive at exactly the folder the shell uses in every environment, including one without HOME, by falling back to the account's home folder.

Today default_updater_settings computes the data folder with the updater's own application_data_folder(xdg_data_home, home). It takes XDG_DATA_HOME when that value starts with '/', else $HOME/.local/share when HOME is absolute, and otherwise gives nothing. With neither set, data_folder stays empty and updates_folder reports "unknown path". The shell resolves its folders elsewhere, so the updater keeps a second copy of the rules. That copy has already drifted, since it lacks a fallback to the user database.

I won't patch in a getpwuid call of my own. Instead the updater should ask the shared platform helper, platform::application_data_folder(kApplicationIdentifier), which uses HOME or else the account's home from the user database. Then shell and updater cannot drift apart again. The updater's kUnknownPath becomes an alias of the platform's, so the message text stays the same. The updater's own application_data_folder and absolute_folder go away, and so does the std::getenv read. A failed platform lookup still maps to an empty optional, so the "unknown path" path in updates_folder remains.

The old table test fed strings straight into the removed function, so it has to be replaced. Because default_updater_settings caches its result in a function-local static, the new test runs in a death-test child. It unsets HOME and XDG_DATA_HOME there so the settings are made anew. It compares the data folder with getpwuid(geteuid())->pw_dir joined with .local/share/com.fennow.app and exits 0 on a match. The threadsafe death-test style keeps the child from inheriting state it shouldn't. The default-settings "unknown path" check that follows stays.